When a crash record named "exception Signal" is symbolicated, the frame the signal interrupted resolves to the wrong place. Every backtrace line is resolved on its own, so its address is always treated as a return address and looked up one byte early. That is wrong for the faulting instruction right after the signal trampoline. Crash pages, the dump command and crash grouping should show the real function, file and line for that frame, because it is usually the most important frame in a signal crash.

Right now `parseBacktrace` hands each non-empty line to the resolver it is given. Each line goes in alone, with only the app key and version. A line alone cannot tell a return address from the faulting instruction. The frame after the signal trampoline is the faulting instruction, so it needs its own address. Today it gets the one-byte-back adjustment used for calls, and that can land it in the previous line or even the previous function.

My fix is to let a resolver see the whole backtrace plus a flag saying whether the record is a signal. `parseBacktrace` takes a new `signal` argument, defaulting to false. When the resolver passed in is the installed one and it is set, it calls `resolveBacktrace` once up front. It then takes that result by line index. Custom resolvers, such as ones in tests, keep the old per-line path, so nothing changes for them. The index has to count every line, empty ones too, because the resolver's output matches the text split on "\n". If it has fewer entries than lines, the extra lines get no resolution.

Every caller has to pass `name == "exception Signal"`: `summarize`, the crash view and the dump command. Grouping through `summarize` then uses the same lookup as the crash pages. A test should show that, for a signal record, the frame after the trampoline resolves at its own address while other frames still go back one byte. It should also show that a non-signal record and a custom resolver behave as before.